The AVX2 path that turns version 3.0 chunks into 12-byte point records works on four points at a time. Each step uses only half of the 256-bit registers and writes 128-bit pieces. This is a hot loop, so the wasted width costs throughput. I want this path to handle eight points per step with full-width vectors and stores. The records it writes must stay byte-for-byte the same: 16-bit clamped position steps, attribute bytes, and a zero selection byte. The last partial step of a chunk must still write only the records for the points that exist.

Today `recordsVersion30` runs `ToRecords` through `decodeGroups`, which calls it once per group with a `Thirds` value, a colour vector and a point count, normally 4. `components` gives x0-3 and y0-3 in the two halves of one 256-bit vector, but z only as a 128-bit value. So x|y<<16, z|rg and bic each end up in a 128-bit word. `interleave` then turns them into three 128-bit outputs, which are stored directly or, for a short group, through a 48-byte buffer and `memcpy`. The z conversion runs on a zero-extended vector, so half its lanes do nothing.

The fix is to give the functor two groups per call: two `Thirds` and two colour vectors, covering eight points. Then x, y and z each fill a 256-bit vector. `s0` and `s1` hold x|y for points 0-3 and 4-7, so a 128-bit permute of the two gives x and y in point order. Inserting `c1.z` into the upper half of `c0.z` gives z for all eight. For colour I shuffle each vector with the existing `split`, so each 128-bit half holds rg, rg, bic, bic. Unpacking the low and high 64-bit pieces of the two results gives rg and bic for points 0 1 4 5 | 2 3 6 7. A 64-bit permute puts rg in point order so it can be ORed into z. I leave bic in the mixed order and deal with it in its permute index.

For the output, I could extract halves and call `interleave` twice. That would bring back the 128-bit work I want to remove. Instead, each of the three source vectors a, b and c gets one cross-lane `permutevar8x32`, chosen so that every lane an output takes from it already holds the right point. Then two `blend_epi32` calls per output assemble it. The 24 output dwords follow a0 b0 c0 a1 b1 c1 …. The first output draws lanes 0 3 6 from a, 1 4 7 from b and 2 5 from c, and the other two outputs shift that pattern. I need to check `order2` carefully, because it has to undo the 0 1 4 5 2 3 6 7 order of bic. I will write that reasoning into comments.

The loop needs a new driver that steps g by 8. It loads two morton vectors and two attribute vectors per step with aligned loads, and passes `min(count - g, 8)` as the count. When fewer than eight points remain, the loads still read through g+7. That means `c.morton` and `c.attributes` must be 32-byte aligned and padded to a multiple of eight entries. I still need to confirm this in `fillChunk` and the chunk layout. The same applies to the fourth point of a short group in the old code, only now it covers more entries. The garbage lanes are harmless, because the short case stores into a 96-byte aligned buffer and copies only `12 * points` bytes. The full case does three unaligned 256-bit stores at offsets 0, 32 and 64. The other emitters keep using `decodeGroups`, so only the records entry point switches.

I should also rename the scratch buffer. The old name `b` would clash with the new vector `b` of the same name.

A test should compare the AVX2 records against the scalar path for chunk sizes 1 through 16 and for sizes that are not multiples of eight. It should check that nothing is written past `12 * points` in the tail. It should include positions that clamp at 0 and 65535, and distinct colour, intensity and class bytes per point, so that any lane misorder shows up. It should also check that the selection byte is zero.